The image test helpers have one encoder function per format: PNG, TGA with an RLE flag, BMP, and JPEG with a quality argument. Each repeats the same channel packing, and the signatures differ for no real reason. The helpers file also keeps a temp-path builder and a file writer that the in-memory tests do not need, and these pull in POSIX and C stdio headers. I want a single helper that encodes a test pattern to any supported format. The file-writing helpers and their includes should go, so the shared test code is smaller and stays portable.

Today the helpers file has four encoders. EncodePng, EncodeTga, EncodeBmp and EncodeJpg each call Channels and then the matching stbi_write_*_to_func with Append. EncodeTga takes an rle bool, writes it into the global stbi_write_tga_with_rle and then resets that global to 1. EncodeJpg always packs three channels and takes a quality. At the bottom are WriteFile, which uses fopen and fwrite, and TempPath, which reads TMPDIR and calls getpid. Those two are the only reason the file includes unistd.h and cstdio.

I plan to fold the four encoders into one function, Encode, that takes an Encoding value: Png, Tga, TgaRle, Bmp or Jpg. Making RLE its own enumerator, rather than keeping a separate flag, means a call site says the format in one word. That matches how the corrupt-image tests label their samples ("tga" and "tga rle"). The body packs channels once and then dispatches on the value. I considered a table of function pointers, but the stb writers have different signatures: PNG needs a stride and JPEG needs a quality. A handful of guarded calls is clearer.

There are some details to get right. JPEG only supports three components here, so the function forces comp to 3 for Jpg before packing. Otherwise a caller passing 4 would get a buffer packed for the wrong size. Quality is fixed at 90, the value the existing callers pass. For the RLE global, I set stbi_write_tga_with_rle from the encoding on every call instead of restoring it afterwards. Its value then depends only on the current request and not on what an earlier call left behind. The trade-off is that after a non-RLE call the global is 0 rather than stb's default. Any code that calls the stb TGA writer directly, without going through this helper, probably needs a look.

Several other places must change too. The header must declare the Encoding type and the new Encode signature, and drop the four old declarations along with WriteFile and TempPath. The corrupt-image tests should build their ValidFiles samples and the JPEG and BMP forgery inputs through Encode. I still need to check that nothing else calls WriteFile or TempPath before deleting them. MakeImage, Pattern and PixelAt stay as they are.

For tests, the existing suites should exercise the new function. ValidFiles must still produce a PNG, two TGAs and a BMP that decode, and the truncation and mutation tests run over them. The JPEG Huffman-table forgery still needs to find its 0xFF 0xC4 marker in Encode's output. The BMP offset forgery still needs a well-formed header at bytes 10 and 11. Comparing the "tga" and "tga rle" samples would confirm that the encoding value actually switches RLE on and off.